The browser start-up benchmark compares formrun's browser item against web_window, a minimal QWebEngineView program. The comparison is not like for like. The engine composes its pages in software, but web_window takes Qt Quick's default graphics path. The measured gap should reflect only the engine's own overhead, not a difference in how the page is composed.

Today web_window sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root, then builds a QApplication and opens the given address in a QWebEngineView. Nothing chooses Qt Quick's graphics backend, so the baseline probably composes through whatever hardware path Qt picks. The engine composes its pages in software. The two sides therefore do different work before the green page reaches the screen, and the time-to-colour gap mixes in that difference.

I am making the baseline match the engine by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The call has to come before the QApplication is constructed, because the scene-graph backend is fixed once windows exist. Setting QT_QUICK_BACKEND through qputenv would also work, but the explicit API call states the intent in code. I am adding a comment that both sides do the same work, since the call looks arbitrary without it. The benchmark's check stays the same: the probed pixel must turn green. The reported gap should then narrow to the engine's own start-up cost.